The printing code always labels its work with the billing program's fixed message title. That title names the progress dialog of a long print, and, trimmed, it also becomes the PDF's document name, its creator and the name of the job sent to the spooler. The printing module is now a separately loaded library with its own copy of the message boxes. A print should carry the title of the program that asks for it, so the progress window and the spooled job show the caller's name. The fixed global should not be baked into the module.

Right now PrintListing takes only a window and a source. A local JobTitle helper trims kMessageTitle from the shared globals header, and that result goes to setDocName, setCreator and spooler.Send. PrintProgress separately calls setWindowTitle(kMessageTitle). So the name is fixed at compile time in two places. The new entry point sets the module's message title from the request before each print, but these two places would ignore that. I want one value, supplied by the caller, to drive all of them.

I'll add a title parameter to PrintListing and to the PrintProgress constructor, which stores it as a member. In PrintListing I trim it once into a local jobTitle and use that for the document name, the creator and the spooler job. The untrimmed title goes to the progress dialog, which keeps the dialog looking the way it does now, leading space included. I could read MessageTitle() inside the listing code instead, since the entry sets it. But that would tie printing to hidden global state, and the tests install the entry directly without going through it. An explicit argument is clearer, and the header comment can say what the title is used for. Dropping the include of the globals header from both files also keeps these two files from depending on the program's title constant.

Callers need updating. These are the entry function (it passes request.title), the recorded-printing test harness, the progress test (MessageTitle()) and the timing tool (kMessageTitle). A test should check that the spooled job name equals the trimmed request title. It should also check that the progress dialog's window title is the untrimmed title. If the title is empty, the job name stays empty, which is probably worth a look in the spooler.